The comparison window's heat map and its line chart have layout and label problems. With about 20 rows, the heat map does not fit on a laptop screen without scrolling. Cell text is sometimes squeezed or clipped at the edges of narrow cells. On the chart, percentage axis labels show a doubled "%%" instead of a single "%" sign. The same happens on the "In corso" axis of the simulation charts. The legend also takes vertical space the plot needs.

The goal is for a full grid to fit on screen, for cell text to fit its cells, for percent labels to read correctly, and for the chart to stay readable.

The delegate in FramedSelection shrinks the cell's font with fittingFont so the text fits within option.rect.width() minus 6 pixels. That allowance is too small. The style keeps a margin on each side of the text, and the grid line takes a pixel, so text the font-fitting judged to fit still gets elided or clipped. I'll raise the allowance to 12 so the fitted width matches the space the style actually gives the text.

The heat map stretches both headers, but stretching stops at the headers' minimum section size. The default minimum row height is taller than a line of text, and that default is probably what forces scrolling at 20 rows on a laptop. I'll set the vertical header's minimum to one line of the table's font height plus a pixel for the grid. That ties it to the font rather than a magic number, so it still works with larger system fonts. The horizontal header gets a small floor of 24 so columns never collapse to nothing. A smaller heat map frees room below, so I'll raise the chart view's minimum height from 220 to 260.

The y axis label format uses "%.1f %%" when the factor is 100. Localised axis labels treat what follows the number literally rather than as printf, so "%%" shows up as two signs. The fix is a single "%". The same bug is in SimulationCharts' shareAxis ("%.0f %%"), so it needs the same correction, or the two windows would disagree. I'll leave the "%.0f" branch alone.

With the legend at its default position it eats height. Since the measure axis has a title that needs vertical room, I'll move the legend to the right of the plot. The hidden marker for the high series stays hidden.

Tests should check that the label format on axisMisura and axisInCorso has one "%". They should also check that the vertical header's minimum section size equals the font height plus one, and that a 20-row grid needs no vertical scroll bar at a typical laptop window size.